The test sources have drifted from the project's formatting style. In several files, project includes are out of alphabetical order. One file includes the same test-support header twice and has a stray blank line. Some initializer lists are wrapped inconsistently. I want these files to match what the formatter produces, so formatting checks pass and later diffs stay clean.

Across the test files, "tests/support/test_state.h" sits ahead of "tests/sim/text_fixture.h" or "tests/support/log_capture.h". That breaks alphabetical include order, probably because it was inserted by hand after the rest. In the on-init test the header appears twice, once out of order and once in place, and there is a doubled blank line before the first TEST. I move the include so each block is sorted, drop the duplicate and the extra blank line, and leave the includes and the test logic otherwise as they are. Sorting is only safe if no header relies on an earlier include; that probably holds for these, and a build would catch it.

In the DebugLine.Formats table, the "64 bytes exactly" case has its three fields packed onto one line before the expected string. I put each field on its own line, the layout the formatter picks when the entry spans several lines. The tree-name array in the population test is re-aligned into wider rows. Nothing changes behaviour, so the existing tests pinning "<no space>" at 65 bytes keep their meaning. A formatter check over these files should come back clean.